When a packed DIB is converted into a BMP file, headers with a bit depth that is not a real bitmap depth, such as 3, 7 or 20, are accepted today. That produces a malformed BMP. Such input should be rejected with the existing "invalid size or depth" error.

Right now bmpFromPackedDib rejects only a bit count of zero or one above 32. Any other value in between gets through. That value then drives the colour-table size. With bits of 8 or less and no clrUsed, the table is 1 << bits entries of 4 bytes. For a depth like 3 that gives a table that does not match any standard palette. For something like 12 or 20 the table size is zero, and whatever later depends on bits probably gets a layout no reader expects. The fix is to check against the BMP depths that are actually valid: 1, 4, 8, 16, 24 and 32. A tighter range check would still let odd values through, so a range is not enough.

Compression is read separately. Whether combinations like RLE with the wrong depth need their own checks is worth a look, but I am leaving that aside. Tests should cover two things. Each valid depth must still convert. Depths such as 2, 3, 12 and 20 must now throw the same error that zero and 33 already trigger.